The main window's code and tests still use the widget and handler names of the old form designer, such as Form1, Option1_Click, Text5, HScroll1, Text2, Frame1, Text1, Option1, Shape and Label10. They say nothing about what each widget is, so the tests are hard to read and failures are hard to understand. The window and its widgets should be named by their roles: the dump, the navigator, the frame counter, the chart frame, the value boxes, the channel options, the lamps and so on. Behaviour must not change, and the tests should read in the new vocabulary.

Today the window class is Form1, and its widget bundle is Form1Widgets with members like Text5 for the dump, HScroll1 for the navigator, Text2 for the "#n / count" counter, Frame1 for the chart caption, Text1 for the value boxes and Shape for the lamps. The public Option1_Click(int) only forwards to selectChannel(index, true). That public name is the one the tests call to pick a channel, so every test reads like event wiring instead of intent. I want the public entry point to be selectChannel(int). The two-argument internal variant then needs another name, and showChannel(index, fillDump) fits. The comment that says the navigator change runs HScroll1_Change should name showPosition instead.

I'm doing a straight rename and not adding aliases next to the old names. Keeping Option1_Click as a wrapper would leave two names for the same action. The tests are the main callers, and they would keep using the old names. The class becomes MainWindow with its header main_window.h, and the struct becomes WindowWidgets with members dump, navigator, frameCounter, chartFrame, valueBoxes, channelOptions, channelCaptions, lamps, modeLabel, frameTimeLabel and tabs. Every source file and test that touches them has to change in the same step, or the build breaks. I still need to check the remaining files that include form1.h.

In this dump test file the changes are mechanical. The dump() helper reads w().dump. The channel selections call window->selectChannel. The check after the reselection reads w().navigator->value() and expects 1. The assertions themselves stay as they are. A selection still fills the dump with its list. A MEM channel with no records leaves it empty. The navigator still empties it, and the old records survive during the next read. If those expectations pass unchanged, the rename has not altered behaviour.